The template store is inconsistent about what a template is, and import takes in anything. The list shows any file ending in ".parser" in any letter case, so a file such as C.PARSER is listed even though show and delete cannot open it. Import copies any file under its own name, so it can even replace the settings file next to the templates. It also reads the whole file into memory however large it is. I want the list and import to accept only files the store can really open. Import should refuse a bad name or an oversized file with a clear reason, before it reads anything.

Right now `list()` keeps every regular file for which `endsWithExtension` holds. That helper compares the last characters to ".parser" with `equalsIgnoringAsciiCase`. `importFiles` takes each file's name, asks the overwrite question if an entry of that name already exists, and then calls `copyOver`. `copyOver` pulls the whole stream into a string through `istreambuf_iterator` and writes it with `SafeOutputFile::writeWhole`. Nothing checks the name beyond "not empty", and nothing checks the size. So a file called klio_parser.ini in the import list would overwrite the settings file in the store folder. A multi-gigabyte file, or a file that never ends, would be read completely.

The mismatch has one cause: the listing rule and the opening rule are different. Show and delete build the file name as name plus lower-case ".parser", and `isValidName` probably gates them too. A listed "C" or "b\c" therefore cannot be opened. I could widen the openers to ignore case, but that behaves differently across file systems and leaves names with forbidden characters unresolved. Narrowing the list is simpler. I'll add one predicate, `isTemplateFileName`: the name is longer than the extension, ends in exactly ".parser", and the stem passes `isValidName`. Both `list()` and import use it. `endsWithExtension` and the AsciiCase include go away.

For import, the name check comes first. It happens before the overwrite question, so a refused file never prompts the user. The result is Failed, with the usual "Failed to import the template!" message and a fixed rule sentence as the reason. A new `sourceProblem` then stats the source. It follows symlinks and gets the size from `fs::file_size`. If the file is larger than `TImportTemplate::kMaxFileSize`, the reason gives both numbers. A non-regular file or a stat error returns no problem here, because `copyOver` already reports "it is not a file." An empty file name now fails the name rule, so the old "it names no file." branch is effectively unreachable. That is harmless.

The file can still grow between the stat and the read. So `copyOver` no longer reads to the end of the stream. It sizes the buffer to the limit plus one byte, does a single `read`, and checks `gcount()`. If it got more than the limit, it refuses with a "grew ... while it was read" reason. Otherwise it trims the buffer to what was read. A short read only sets eof and fail, not `bad()`, so the existing open and bad check still covers real read errors. The cost is one allocation of the limit size for each import, which I accept.

Some edge cases need care. ".parser" alone has an empty stem and is rejected. "a.parser.bak", "UPPER.PARSER" and "Mixed.Parser" are rejected. "x.y.parser" is accepted, and its name is "x.y". Names containing a backslash, "?" or a tab fail through `isValidName`. I also need to update the header: the file-level comment says letter case is ignored, and the `importFiles` comment says files are copied unchecked. Both become wrong.

For tests, the existing list test should no longer expect "C". A table-driven test should import each candidate name. It should check Imported or Failed, the exact rule text as the reason, that no question was asked, and that the settings file is byte-for-byte unchanged. It should then confirm that every listed name works with `contains` and `details`, that odd files placed directly in the store stay hidden, and that `remove` works. Another test should use a sparse file one byte over the limit, to show the size refusal happens without reading the content, and that an existing stored file of the same name is left alone.